The station detail screen lists each line that stops at a station. Each row shows the line's name and its first and last departure times. Nothing checks how those rows are laid out. A long line name, like a full circle-route title, could run into the times, the two times could overlap, or a label could spill outside its row, and no test would catch it. I want a test that renders real rows in a window, including a very long name, and confirms the layout: the name sits to the left of the times, the first departure sits above the last, and everything stays inside the cell.

Right now the station tests cover the rules in StationRules, such as allLineNames and shareText, and the detail controller through BusFixture. The row cell used for each line, StationTableViewCell, has no test of its geometry. It exposes lineName(), fromTime() and toTime() labels, and the screen fills them. A rule test can't notice if the labels overlap or the name pushes the times off the row. Only a test that lays the cell out in a real window can.

I'd rather not drive this through the full StationDetailViewController. That would need fixture data chosen so that one line has a very long name, and the result would depend on the controller's own data source. A small TableViewDataSource of my own, holding rows of name, first time and last time, isolates the cell. The table registers StationTableViewCell under a reuse identifier, and the data source dequeues it and sets the three labels. Then a TableView inside a Window with a UIDriver pumps the layout, and I can read each label's frame with UIDriver::frameInWindow. The test file needs new includes for the cell header, TableViewDataSource, Window and UIDriver.

The important edge case is the long name. "1路" is short, but "嵘洲火车站—滨江公园—人民公园—体育公园环线" is much wider than the space left of the times in a 320-wide table. If the cell doesn't truncate or limit the name label's width, its right edge would pass the time column. I use two rows so that the short case and the overflow case both go through the same assertions, and the containment and time-finding messages are tagged with the row index.

The test should check the following:
- All three label frames are contained in the cell's frame.
- The name's right edge is at or before the left edge of the from-time.
- The from-time's bottom is at or above the to-time's top, so the times are stacked, not side by side.
- The two times share the same left edge.
- The text is actually there: textOf on the name label matches, and findByText locates both times. This guards against an empty or hidden label passing the geometry checks.

I'll fetch the cells with table->cellForRowAtIndexPath after pumping, using dynamic_cast with ASSERT_NE so a missing visible cell fails cleanly and isn't dereferenced. The cell's own layout code may need adjusting if the long name currently overruns; I still need to look at that once the test is running.